When a Wago order begins with a plain scalar point such as "Temp" rather than a memory address, the value file the device sends back begins with "Temp=21". Today the driver refuses any reply that does not begin with a memory name. It logs "readValues() failed!" and marks the points "Not available", even though the reply is valid. Such replies should be read normally. Replies that begin with error text, with some other name, or with a name that merely starts with the expected one must still be refused.

In parseFile, the only gate on a reply is isMemoryName(text). Anything else is treated as an error text, logged with err_append and answered with Parse::Failed. Further down, the per-record loop already works out which name it expects for each point. That is the resolved address from PPO_resolve, or "MD<word>" for the first double word of a string point. So the loop could take "Temp=21" fine, but the check at the top throws the reply away before the loop runs. The check was written for memory-only orders, and orders can now name plain scalars.

I don't want to drop the check, because it is what keeps error pages like "Error.\n" out. I also don't want to loosen it to "any name=value", because then an unrelated "Level=3" would be read into the wrong points. So I'll accept the reply if it begins with exactly the name the first point in the order expects. First I'll pull the expected-name logic out of the loop into a helper, so the gate and the loop can't drift apart. The gate has to skip records with empty names the same way the loop does. It also needs an exact match followed by '=' so that "Temperature=3" doesn't pass on the prefix "Temp". If no named record is left, it returns false.

The test should cover a reply that begins with the plain name "Temp", with both values stored and nothing logged as failed. It should also cover error text, a different plain name, and a longer name that starts with "Temp". In each refused case Tarsel_refresh should return 0, Temp should read "Not available", and the failure should be logged.